The simulated sensor can only drop a random share of all answers or go fully mute. That makes it impossible to test how a client handles a lost reply to a write while reads keep working. I want a control command that withholds the answers to the next N write requests and then returns to normal.

The control console already has drop, corrupt, delay and mute. Each one reads an argument, validates it, copies sensor_.Faults(), changes one field and calls SetFaults. None of them can target writes, so dropShare is the wrong tool: it hits reads too, and it is random. I'll add a dropWrites count to SensorFaults. SimulatedSensor::Answer will withhold an answer when the count is positive and the payload starts with "RW,", and it will decrement the count each time it does. Making it a countdown rather than a share means the fault is deterministic and clears itself. Each withheld answer also increments answersDropped, like the other drops.

In ControlCommands::Execute, "dropwrites" follows the delay pattern. It requires one argument, checks it with NumberIn against 0 to 1000, and rejects non-integers such as 1.5 with a message. A count of 0 clears the fault. Help gets a matching line. Tests should check that the command is accepted and sets the field, and that "dropwrites 1.5" is refused and changes nothing. A sensor test should show that two writes go unanswered while reads are answered, then a third write succeeds, with the count back at 0 and answersDropped at 2.